A synchronisation that meets a conflict has no way to ask the user what to do. The engine's messenger should put the question to the interface, naming the source and the destination that exist. It should not ask during a preview, and it should not ask again once the user (or the script) has chosen an answer "for all". If no usable answer comes in time, the conflict and every later one are left for later. The run's results should also list every conflict left undecided, under "undecidedConflicts", so a reader can name them.

The compare thread needs a single call that settles a conflict between a left and a right item, either of which may be missing. A preview must never block on the user, so it returns undecided at once. The caller keeps the remembered choice in its own QarvConflictAnswer, which belongs to the compare thread, so I take it by reference and update it there. If it already holds one of the "for all" codes or "decide later", I return it unasked. Any other value, whether nothing remembered or a one-off answer, means the user is asked again.

To ask, I build a PlistDict with "source" and "destination". I add each side only if it exists and copyURLString gives a URL. Then I call alerts_.waitForAlert with QarvAlertConflict and a wait of 60 seconds on the alerts' clock. Using that clock rather than real time lets tests shorten the wait. That is also why the test messenger needs to pass a clock through to QarvUtilAlert. A result from kSourceThisOne to kNewerForAll, inclusive, becomes the remembered choice. A timeout, a dismissed alert or any other value becomes kDecideLater. This stops a run without an attentive user from stalling for a full minute on every conflict.

Undecided conflicts reach the logs manager as actions carrying error 12002, and logAction must collect them before the shouldLog filter. Otherwise a user who logs only failures could lose them. The accounting thread appends and the run thread reads, so a mutex guards the array. Tests should check the order the conflicts are served in, that other errors are not counted, that a missing destination still gets its URL, and that the key is absent when there are no undecided conflicts.